The mic and music page lays out poorly, especially at the smallest window size it should support (1040×700). The mic inputs stack in two rows of blocks inside a centre column, which pushes the EQ curve down and leaves it cramped. Meanwhile the tabs sit squeezed above the band list. The effect slider also stretches to no particular height, so it does not line up with the effect list beside it. I want a tidier arrangement: tabs and all mic inputs in one band across the top, and the list, curve and effects side by side below. It should read well at 1040×700 and at 1920×1080.

Today `BuildLayout` makes the page a horizontal box with three columns. The left column holds the `head` layout (tabs and stream format) over the band list. The centre holds the mic inputs and `musicPeak_` over `bands_->Panel()`. The right column holds the effects, the previews and the echo row. `BuildMicInputs` places the inputs as two blocks per grid row, using `row = (i / 2) * 4` and `col = (i % 2) * 6`. Each block is four grid rows tall, so with more than two inputs the mic area grows tall and eats the curve's vertical space. Sliders get only a minimum width of 110, and columns 5 and 11 stretch. Block widths therefore drift with the window.

The cause is structural: vertical space is shared between the inputs and the curve inside one column. I will turn the page into a vertical box. It will hold `head`, then an `inputs` row (the mic box and `musicPeak_`, both aligned to the top, with a trailing stretch), then a `body` row. The body holds the band list, the curve panel with stretch 1, and the right column. The curve then keeps the full height below the header band and takes whatever width is left. I prefer this to tuning spacing in the old three-column layout, because the real problem is which widgets compete for height.

In the grid, each input becomes one block of four columns at `col = i * 4`, all on rows 0–3. The routing buttons `toA_`/`toB_` go into a small horizontal layout spanning two columns, so they no longer force the slider to span. Sliders get a fixed width of 104 and value labels a fixed width of 26. That makes every block the same size, so the meters and sliders line up across inputs. A 14-pixel gap column goes after each block except the last, using the check `i + 1 < cp::kMicInputCount`, so no stray gap trails the final input. The old column stretches must go, since the outer row now supplies the stretch. Fixed widths mean the top band has a hard minimum width. I still need to confirm it fits at 1040 pixels next to `musicPeak_`.

For the effects, the slider should stand exactly as high as the list. I will name the column width once, as `kEffectColumnWidth`, and give the value box that width minus 4. The slider is added without stretch, and the column ends in a stretch. The list is top-aligned in its row. Its height is only known in `RetextOwn`, where the list's fixed size is set from font metrics that change with language. So I set the sizes there: the name label gets two text lines of height, and the slider gets the list height minus the name, the value box's size hint and 4, floored at 60. That keeps a usable slider with very large fonts. I should check that `<algorithm>` is available for `std::max`. Since `RetextOwn` runs on every language change, the sizes follow the text.

The previews grow from 150 to a shared `kPreviewWidth` of 164. The preview texts' maximum width uses the same constant, so the word-wrapped titles stay as wide as the panels. The right column gets tighter spacing of 4.

To pin this down, the snapshot renderer should capture the music page for each of the three tabs at 1040×700 and 1920×1080. It should set meter levels through the record status, and on one tab select an effect row and a band. Those images show whether the inputs fit on one line, whether the effect slider matches the list height, and whether the curve fills the rest of the space.